Some windows in the program are too narrow for their own title. The title bar then cuts the caption short, as in "MAC A…Write". Every dialog and main window the program opens should be wide enough to show its caption whole next to the title bar's buttons. A cut caption reads badly and hides which window the user is looking at.

The screenshot test already walks through the config dialog's tabs and the MAC dialog and checks that each looks tidy. Nothing in it checks the title bar, though. A window is sized by its contents, so a short form with a long caption ends up narrower than the caption plus the bar's buttons, and the window manager cuts the text. I want a single check that covers every top-level window the program creates. The alternative is a per-dialog assertion, which would quietly miss any new window.

The test walks QApplication::topLevelWidgets() and keeps only the QDialog and QMainWindow instances. For each one it shows the window, processes events so frameGeometry() holds real values, compares the frame's width against CaptionWidth from link/ui/window_fit.h, and hides the window again. The failure message carries the window title so the offending window is easy to find. The test also requires at least 10 such windows. Without that floor, an empty list of windows would pass without checking anything. The sizing fix itself probably lives in window_fit.h and is applied wherever windows get built. That still needs a look to confirm every window actually goes through it.